When a save fails because the database refuses a row, whether in the journal or in the counters, the user sees SQLite's raw abort text, such as "journal verrouillé". We want a consistent, readable French reason, "Raison : le fichier a refusé les valeurs données", so users understand that the file rejected the data.

The test data for TestDatabaseJournal installs a trigger that calls RAISE(ABORT, ...) on insert into journal or on update of compteurs. It then expects the reported error to contain the trigger's own message. So the code that builds the failure message probably passes SQLite's error text straight through. That leaks internal wording and gives different text depending on which table refused. I want the failure path to map this kind of constraint or abort error to one fixed user-facing reason. That reason is "Raison : le fichier a refusé les valeurs données".

I need to find where the save error string is built and recognise a rejected-values failure, probably by the SQLite result code rather than by matching message text. Then I replace the detail with the fixed sentence. Both test rows should now expect the same string, which confirms the mapping does not depend on the trigger message or the table. The neighbouring a_failed_save_changes_nothing test should keep passing unchanged.